The builder is about to write an integrity record by default. Authenticity tests in this file build marked archives and then change marked entries to check the verification's verdict. With a record present, that verdict would no longer be the one under test. The tests need archives built without the record, so they keep checking what they are meant to check.

Today markArchive runs the builder with the stub, the authenticity text and note, a serial, the zip and the output path, and asserts exit status 0. Once the builder writes an integrity record by default, the archives these tests make will carry one. The tests then alter marked entries and expect the authenticity verification to give its verdict. With a record in place, a changed entry would probably fail the integrity check first, so the tests would stop exercising the authenticity verdict.

I'll pass "--no-integrity" to the builder here, the same opt-out the split-set fixtures now use, and leave a comment saying why. I could instead rebuild the expected outcomes around the record, but these tests are about the authenticity verdict, and the sealed-file tests cover the record separately. The assertion on exit status stays. The existing verdicts for changed entries should still hold.